The ride report window computes and keeps its own copy of the track's ride report. The track itself is now to be coloured by force bands taken from that same report, so view and window need to share one report. It should be ridden once per change, not separately for each.

At present RideReportWindow holds a RideReport and an Inputs tuple. It also has an inputsOf helper listing buildCount, numPoints, physicsOn, totalEnergy, gravity, trainMass, and trainSpeed while physics is off. refresh() recomputes whenever that tuple changes. Now the track colouring in the view needs the same report, and a second private copy would ride the lap twice. So I am moving the kept report onto TrackView as keptRideReport, reached through currentRideReport(), and moving the inputs tuple and its helper into RideReport.h. The window then keeps only a view pointer, drawnRides and markerU. The kept report's ride counter starts at 0, so a window that has never drawn always sees a difference. After that, refresh() reports true exactly when the counter has moved since the last draw. This also covers a ride that the colouring triggered in between.

The window header no longer needs <tuple> or the RideReport include. The source needs checking so that every use of report goes through the view. A test should pin down that an unchanged view leaves the ride count unchanged, that changing any one input rides again, and that refresh() returns false on a second call with nothing changed.